The forum's post form, used both to start a discussion and to reply to one, has two problems. It accepts a subject or body made only of spaces or line breaks, which the service then refuses. A double tap on "Post" can also send the same discussion or reply twice. The form should catch blank text up front with the usual alert, and it should send one post per submission.

Today submit() refuses a field only when its text is empty, so whitespace-only input gets through and goes to the server. The duplicate posts come from the base form helper. I'm making it refuse a second onSubmitForm while one is in flight, unless a page opts into overlap. It will also offer isBlank, which trims the text and checks whether anything is left. On the post form I only need to swap the empty() checks for isBlank on the subject (new discussions only) and on the body. The alert messages stay the same.

The in-flight guard already stops the second send. However, the loading screen doesn't cover the navigation bar, and the helper only disables the button it is handed through submitBarButtonItem. So I'm overriding that method to return the right bar button, which is "Post". I'm not disabling the button myself in submit(), because the helper owns the re-enable on success, failure, or a dropped request. A test should tap "Post" twice and expect exactly one request, for both a new discussion and a reply. It should also check that blank fields send nothing.